Arc drawing keeps two per-call facts in the state machine: whether a sector or ellipse asks for a whole turn, and whether the arc belongs to an ellipse. Callers must set and reset these around each draw. That is fragile, because an early return or a reentrant draw can leave the state stale. These facts should travel with each arc instead, so nothing lingers in global state after a draw.

Today vgluArcSector2f sets sm.arcs.full_circle from vgluFloatIsEqual(sweep, 360.0f) before it builds its vgl_arc and clears the flag after drawing. The ellipse and crown entry points do the same with full_circle, and also with ellipse or crown. Downstream, vgl_simple_arc reads sm.arcs.full_circle to decide whether a small line-mode arc may skip a point. The stippling code reads sm.arcs.ellipse to decide how dashes follow the curve. So correctness depends on every caller pairing a set with a reset, and a test even checks that the flag is back to 0 afterward.

I'd rather put full_circle and ellipse on vgl_arc as bools that default to false. Then aggregate initializers that omit them stay valid, and the sector call fills full_circle at construction. The dash writer has to forward both fields when it rebuilds sub-arcs, or dashed full circles would lose the flag. The consumers read arc.full_circle and arc.ellipse. The crown path only drops its flag writes, so I still need to check whether anything reads sm.arcs.crown. The state-lifetime assertion goes away. Tests should pin down that a 360-degree sector still draws every point on small radii and that dashed ellipses still follow the curve.